The emulated camera now takes at least its exposure time to deliver each frame. At the power-up exposure of 100 that is half a second a frame, so device tests that stream frames become very slow. Its brightness also follows exposure, so simply shortening the exposure would give dark images. Tests need installed cameras that deliver frames as fast as they are asked for while still showing the scene normally. A few tests still need the power-up exposure. Separately, the camera now refuses malformed transfers and records them. Any test that installs cameras should fail if the device under test caused such a refusal.

Today `smallCamera` gives a config with no bandwidth limit and no status latency, and `ScopedCameras` installs an `EmulatedCameraSet` for its lifetime and uninstalls it in the destructor. That was enough while the emulator paced only by bandwidth. Now a frame takes at least its exposure time, and the power-up exposure is 100, about half a second per frame. So every test that streams a few frames through these helpers would crawl, even with bandwidth at 0.

The obvious fix is to start the cameras at the shortest exposure. But brightness follows exposure and gain, so frames would come out nearly black and any test that checks image content would break. The emulator config now has an `illumination` factor that multiplies the brightness response. I set `smallCamera` to `emulator::kShortExposureIllumination` so that the shortest exposure shows the scene as exposure 100 would. Changing the emulator's power-up register value would be the other route. It would misrepresent the real camera, though, and tests of the power-up behaviour would lose their subject. So I keep the emulator faithful and put the choice in the test helper.

To set the exposure I write the register the way a device does: the two-step word write, an address block then a value block, each a full zero-filled `kSectorSize` block at `kCommandSectorOffset`. Going through `write` means the preset passes the same decoder and validation as real traffic. The emulator now rejects short blocks and non-zero padding, so a full zeroed sector matters. I wrap both writes in EXPECT_TRUE so a broken preset shows up rather than silently leaving exposure at 100. Afterwards I call `clearCommands` so tests that inspect the command log see only the device's own commands. Whether that also resets `counters().commandWrites` still needs a look, since counter-based assertions could be off by two.

`ScopedCameras` gains a `StartExposure` parameter that defaults to `Shortest`, with `PowerUp` for tests that care about the initial value or about exposure timing. The preset runs before `installEmulatedCameras`, so no device can observe the camera mid-preset. The count-and-config constructor forwards the choice. The preset also goes through `presetRegister`, a free function, so tests that build cameras by hand can reuse it.

The emulator now counts every refused transfer in `counters().protocolFaults`: unaligned, written outside the command sector, or malformed. I want every test using `ScopedCameras` to enforce zero faults without each one remembering to check. So the destructor uninstalls the cameras first and then runs EXPECT_EQ on each camera's fault count, tagged with the camera index. An EXPECT in a destructor is acceptable in gtest, but an ASSERT would not be. Pulling this into a header means including gtest here, which is fine for a test-only header. An empty set simply skips both loops.

Tests should pin down several things. A `smallCamera` under default `ScopedCameras` streams quickly and its frames look like the exposure-100 scene. `StartExposure::PowerUp` leaves the exposure register at 100. A preset leaves no commands in the log. A deliberately short or misplaced write through an installed camera makes the scoped check fail, or at least raises `protocolFaults` as the check expects.